Across the test suite, table-driven tests keep their cases in raw C-style arrays, often typed as anonymous structs declared inline. Static analysis and the project's modern-C++ guidelines flag these, and some tables cram several cases onto a single line, which makes them hard to scan and to diff. The hwmon tests are the worst offenders. I want these case tables rewritten as standard fixed-size containers, with one case per line wherever cases are now packed together. Coverage and test behaviour must not change. The goal is to clear the lint findings and make the tables easier to maintain.

The hwmon test file holds three tables that are raw arrays. RecognisedNames and ValuesAreSigned32BitDecimals each build an anonymous const struct and an array of it in one declaration. UnrecognisedNamesSayWhy uses a plain array of std::pair<std::string, HwmonError>. The loops that follow use range-for, and in one case structured bindings, so none of them need raw pointer decay or a hand-written size. That makes it easy to switch to std::array. The checker probably objects to the C array itself, and the anonymous struct gets in the way of any typed replacement.

I'm going to give each struct a local name, Case, and build the tables with std::to_array<Case>({...}). Writing std::array<Case, N> by hand would make me count elements and keep N right every time a case is added. That is exactly what the bare array avoided, and to_array keeps that property. The explicit template argument matters: brace-init lists of aggregates can't be deduced, so to_array needs the element type spelled out. For the pair table I'll spell out std::to_array<std::pair<std::string, HwmonError>>. Since to_array is C++20, I also need to check that the project builds with at least that standard. The header needs <array> included.

Range-for and structured bindings work on std::array just as they did on the C array, so the loop bodies stay untouched. The values stay identical too, including the edge cases: INT32_MIN and INT32_MAX, the overflows at 2147483648 and -2147483649, the empty string, the lone "-", "curr255_" with an empty item, and "temp256_input" being rejected. In the signed-values table I'm also breaking the two-cases-per-line layout into one case per line, so each row is easy to read and diff.

The HwmonTest fixture has one more small cleanup. The failure path in the fetcher helper returns HwmonFetcher(3, {}). Since the return type is already known, I can write return {3, {}}; and drop the repeated type name. That only works if the constructor it picks is not explicit, so I need to confirm that before relying on it.

The same pattern shows up in the other test files, and they should be converted the same way so the suite stays consistent. That means the discovery test's architecture table, the perf register and counter-delta tables, the error tests, and the attribute parsing tests. In discovery there's also card_on, which takes an optional by value and moves from it. Switching it to take a const reference and copy fits the same lint pass. No new tests are needed. The existing ones should compile and pass unchanged, with the same case count and the same failure messages, because each table's contents must be exactly preserved.